The skim encoder and its core describe layer 3 output formats with an encoder-local format struct that duplicates the shared audio format type in the kit library. It should use the shared type so that format values pass between components without translation, and so only one definition has to be maintained.

Today SkimEncoder implements SkimCore::Sink, and the Audio and StateChanged overrides take a const Layer3Format reference. Layer3Format has the fields bitrate_kbps, sample_rate and channels, and its header comes from External/Encoder. The shared kit::AudioFormat, which now lives under Lib/Kit/Layer3Format.h, names those fields bitrate, samplerate and channels. The Sink interface in the core header is being retyped to kit::AudioFormat. Since the overrides must match the base signatures exactly, this class declaration has to follow. Otherwise the override keyword turns the mismatch into a compile error. I'd rather switch the whole skim path to the one shared type than add conversion shims, because shims would leave two definitions that can drift apart.

The other places that have to change are the following. SkimConfig's on and off fields move to the new type. OnFormat and OffFormat in the encoder source move to it, and so do the bit rate checks in Open. The header packing in Audio now reads format.bitrate and format.samplerate, and it still writes the same little-endian bytes at offsets 4 through 7. The test Recorder and the kOn and kOff constants change too, and its helper calls become SamplesPerFrame. The positional aggregate initialisers such as {32, 22050, 1} assume the new struct keeps the field order bitrate, rate, channels. That still needs a check. The existing stretch tests should then confirm that equality, frame counts and decoded sample counts still hold.